Large downloads from servers that support ranges and state a file version arrive over a single connection, so they are slower than they need to be. The wanted behaviour is to fetch such a file in parts over several connections at once. The destination file must accept bytes at any position. A broken transfer must be able to continue each part where it stopped, without losing bytes already written.

Today the destination is strictly sequential. OpenFile truncates the file to the offset, or sets m_cutPending when the offset is 0. Write then appends at the current position, and before the first byte it cuts the old contents, skipping the truncate when the file is already empty to avoid the file system's write-back on close. That is fine for a single stream. Segments, though, write into the middle, and on resume the file holds bytes from several segments beyond the record's contiguous prefix, so cutting to the offset would throw away confirmed data.

I'm adding a keep flag to OpenFile that skips both the cut to the offset and the pending cut. I'm also adding WriteAt, which uses pwrite at an absolute position. For a fresh file it still has to drop the old version on the first byte, but it then sizes the file to the full length so writes past the end land in a sparse file. I'll store that length in m_length and pull the first-byte logic into CutOnce(size), so Write and WriteAt share it, with Write passing 0. The empty-file exception is kept. WriteAt needs to retry on EINTR and report partial counts on failure, matching Write.

Tests should check three things. With keep, existing bytes survive. The first WriteAt truncates, then extends the file to its length. Out-of-order writes land at the right offsets.